Several source and test files in the string-handling code no longer match what the project's formatter produces under its current settings. Some short function bodies built around a lambda sit on one line where the formatter wants them broken out. Some single-statement blocks span three lines where the formatter keeps them on one. Long calls and signatures wrap at a narrower width than the configured one. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In the XString implementation, a group of one-line editors each fit on a single line: appendAnsi, appendUtf8, trim, trim2, trimInside, shorten and removeAnsiChar. Each is a function whose whole body is one editAnsi or editUtf8 call taking a small lambda that works on a StringBuffer. The formatter now expands these into normal three-line bodies. The opposite happens in keepWideUnits. The guarded memmove that moves the kept UTF-16 units to the front is written as a three-line block, and the formatter wants it kept as a single-line if with braces. None of this touches control flow. The guard stays first > 0 && count > 0, and the std::size_t widening stays in the memmove arguments. The setLength, appendUnit and markOnlyWideCurrent calls that follow are unchanged.

The cause is not a logic defect. The checked-in text has drifted from the formatter's output. These files were probably formatted by hand, or under older settings with a narrower line width. I could hand-edit only the spots someone noticed, but that leaves the next person running the formatter to inherit a noisy change. So I run the configured formatter over every affected file and accept its output as-is. That includes places where its choices look inconsistent. One example is that a short return-only function like storedBlob collapses to one line while the lambda-bodied XString editors expand.

The same pass reaches beyond this file. In the StringBuffer implementation, resizeBlock, appendBytes, detach, replaceAllImpl and replaceAllShrinking get their long calls and parameter lists rewrapped to the wider width. In the code-page table file, kTablePageCount becomes a single wrapped expression and storedBlob becomes one line. The StringBuffer tests also change. A trailing comment is realigned, long table entries are split, and the adjacent string literals in the RemoveByte case are broken one piece per line. The OwnedWithRoom case label in the adopt-bytes test collapses onto one line. I have to be careful that splitting the adjacent literals keeps the same concatenated bytes, since the separate pieces exist precisely to stop the hex escapes from swallowing the following letters.

No new test is needed, because nothing observable changes. The existing StringBuffer and XString tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.